When a child folder cannot be opened under the output folder, the reported reason (a link, not a folder, or the original error) comes from a second look by name. If something else is at that name by then, the reason is wrong. The output folder is also reused from the earlier survey, so writing can go into a folder that is no longer there. Errors should describe what was actually opened, and extraction should write into the folder that exists now.

Right now `OpenChild` calls `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. When that fails, `NotAFolderReason` runs `fstatat` on the same name and picks `ELOOP` for a link, `ENOTDIR` for something that is not a folder, or keeps the original errno. That second lookup can find a different object than the one the open hit, so the reported reason can be wrong. I will drop `O_DIRECTORY` and open whatever is at the name, link included, with `O_PATH | O_NOFOLLOW`. Then I `fstat` the descriptor I got and decide from its mode. If it is not a folder, the error is `ELOOP` for a link and `ENOTDIR` for anything else. If `fstat` itself fails, its errno is passed on. I compute the error before calling `close(child)` so that `close` cannot overwrite errno. An open that fails outright, for example because nothing is there, returns `NO_FILE` with the errno from `openat`. `NotAFolderReason` then has no callers and can be removed.

The caller has a similar problem. `Output` keeps `FOutput` from the survey, so the later run can write into an old folder. I will rename it `OpenOutput` and have it always build a fresh `TOutputFolder`, then update the header and both call sites. Tests should check that a link at the name gives `ELOOP`, a plain file gives `ENOTDIR`, a missing name keeps the `openat` error, and a real folder opens and is recorded. They should also check that an output folder replaced between the survey and the run is the one that gets written into.